Settings can put a loading bar edge far past the screen: a huge fraction, a large negative one, or a value read as NaN or infinity. When that pixel value cannot fit in 32 bits, the loading screen's edge conversion is undefined behaviour, and drawing the bar's progress can overflow. A fuzzer hit this. Such edges should instead become INT32_MIN, the value x86 truncation gives, and the bar should still draw from those edges without undefined arithmetic.

The CLoadingScreen constructor sets barLeft, barRight, barTop and barBottom by multiplying the window width or height by a settings fraction and casting the float straight to int32_t. Whenever the product is NaN, infinite, or outside the int32 range, that cast is undefined in C++. The settings reader will accept something like loadingBarBottom=11111111, or a left edge with forty-odd zeros, so the input is not bounded. Draw has a second problem: it computes the progress x from barRight - barLeft in int32, and with one edge at INT32_MIN and the other positive, that subtraction overflows.

I don't want to clamp to the screen, because that would move bars the old build drew and change the rectangle's meaning. Instead I'll take the x86 behaviour, where any unrepresentable value becomes INT32_MIN. I'll use the truncating helper from effects/screen/FullFrame.h for all four edges, so the rule is written once rather than repeated at each call site. A comment will explain why the conversion goes through it. In Draw I'll widen both edges to int64_t before subtracting, which holds the 33-bit span, then convert to float as before. The other uses in Draw only convert single edges to float, so they need no change.

Tests should check that a 256-pixel target with a bottom fraction of 11111111, a right fraction of -1e30, or a left fraction of NaN gives INT32_MIN, while in-range edges such as 0 stay exact. Drawing from INT32_MIN to 256 at full progress should still paint the bar colour at the centre. A settings-reader test should parse the fuzzed text and check that it yields INT32_MIN for the extreme edges and the default fractions for the others.